Booleans in the solid export fail on legitimate models. When two shapes end up touching only along an edge or at a point, the operation returns a bare "no". The export then has to keep the pieces apart as separate parts, and the user never learns why. A long boolean also cannot be cancelled or held to a memory budget, and an allocation failure is not told apart from a real geometric failure. I want edge- and point-contacts computed correctly. I want every boolean to be stoppable. Any failure should come back with its kind and a readable reason.

Today `ApplyBoolean` returns a bool. It gives false either when the corefinement result would not be a manifold surface, with two parts meeting along an edge, or when the operation simply failed. The promise is that both solids still bound what they bounded. The caller builds on that: its `Operand` keeps a list of parts that could not be united, so later booleans never see shells touching along an edge. That workaround spreads through the batching code. The bool carries no cause, there is no way to interrupt the call, and nothing checks operands or results beyond the precondition on `MakeExactSolid`.

The root limit is that a surface mesh cannot represent shapes touching along an edge or at a point. Nef polyhedra can, but they are much slower. I keep corefinement as the normal path and only hand a result over to Nef when the surface mesh cannot hold it. That lives in a second compilation unit, because both are heavy to instantiate. The header stays the only way in.

The return becomes an outcome enum: done, stopped by the watch (cancel or memory budget), out of memory, or failed with a reason written into `fault`. The caller needs to tell these apart to report correctly, and a bool cannot. I am also dropping the old guarantee. On anything but done, both solids are lost. Keeping them intact through a fallback or an interrupted Nef computation would cost copies I do not want. The caller must therefore stop reusing operands after failure, which needs a careful look in the computation code.

A solid now has two forms, so I add `FaceCount`, which is zero while held as Nef, and `SurfaceIsManifold`. `SolidMesh` has to share the touching points between shells rather than duplicate them. `SolidBox` goes away because the caller already tracks shell boxes from the built meshes. Its other uses still need checking. `AppendSolid`'s precondition becomes "boxes do not meet". The wording of `MakeExactSolid` ties it to `MeshFault`, checked with exact predicates on the same coordinates.

Tests should cover several cases:
- two cubes sharing an edge, unioned, come back done, non-manifold, with shared points in the mesh;
- a point contact behaves the same way;
- a watch asking to stop gives the stopped outcome;
- a faulty operand gives failed with a non-empty reason.